When sorting ends, the main window never says how it went. A one-shot run gives no count of what it moved or left in place. A continuous run that dies, for example because the watch folder cannot be watched, still says "Sorting started". The Toggle Sorting button's state does not follow reality either. The status should always reflect the run that just ended.

Today SortingThread only reports errors through the event handler and DiagnosticLog. The result of process_existing_files is thrown away, and the reason a run ended is not kept anywhere the form can read. So I will have the worker store two things. The first is the pass that a one-shot run returns. The second is a failure string: the watch error, the pass's own failure, or the first exception's message. Only the first failure is kept, because that is the one that ended the run. When the thread finishes, MainForm reads these and sets the status label and the checked state of the toggle action. Tying that connection to the worker as receiver means a replaced worker's late signal is dropped. I am not polling running.

The tests for this file should pin the new fields. After a full run-once pass, moved is 5, left is 1 and failure is empty. A stopped run has an empty failure, and left depends on whether it was run-once. For a missing watch folder, the stored failure must be exactly the text of the logged "ERROR " line, because that is what the window will show.